The country file lookup only understands the POSIX layout: it splits $XDG_DATA_DIRS on colons, or falls back to /usr/local/share and /usr/share. On Windows it cannot find an installed hamradio-files/cty.dat. It should search the same system data folders the label templates use, on every platform.

Today findCountryFile first checks cty.dat in the user's folder. It then parses XDG_DATA_DIRS itself: it defaults to "/usr/local/share:/usr/share", skips empty entries and returns the first hamradio-files/cty.dat that is a regular file. StockCatalogue::systemFolders has its own copy of that loop, and the two already differ: the catalogue keeps only absolute entries, while this one also accepts relative ones. Neither copy knows Windows, where the colon conflicts with drive letters and data sits in "share" beside the program's folder.

Rather than patch this loop, I call the shared systemDataFolders() in ProgramFiles for both callers. Then the platform rules live in one place. The user-folder check keeps its priority, and the first match still wins. I should check how systemDataFolders treats empty and relative entries, since that may change behaviour slightly for odd values. A test should set XDG_DATA_DIRS to a temporary folder that holds hamradio-files/cty.dat and expect that path. It should also confirm the user folder wins when both have the file, and that an empty result comes back when neither does.